Some test assertions pack many separate conditions into one long QVERIFY. When one of them fails, the report doesn't say which condition broke, so debugging is slow. Split these checks into smaller, clearer assertions. What each test checks must not change.

In the list selection test, after setting selectionStart to 3 and shift-clicking item 1, one QVERIFY checks two things at once: items 1, 2 and 3 are framed, and items 0 and 4 are not. If that fails, the message only echoes the whole expression. I can't tell whether the range lost a member or leaked past its ends, and those point to different bugs. So I'm splitting it into two QVERIFYs, one for the framed items inside the range and one for the unframed neighbours outside it. I'm doing the same kind of cleanup in the sibling dialog tests, and the resume render test now uses a shared test::folderBytes helper.

I could have given each index its own assertion. But pairing "inside" against "outside" matches how a selection bug actually shows up, and it keeps the test short. The checked conditions stay the same, so there is no behaviour change to test. The only thing to confirm is that the test still passes.